The head printer keeps its own private way of producing the right-aligned line-number column, separate from the number column the command-line print output uses. That leaves two routines to keep in step for counting and padding, and the listing head could drift from the rest of the printed output. The head printer should show its line numbers through the same shared number column as the print output, and the printed text should stay the same.

Right now HeadPrinter holds column_ as a std::string of columnWidth spaces. NextNumber walks it from the right and bumps the digits in place: a blank becomes '1', a '9' rolls over to '0' and carries. PutLine calls it and then appends the column twice before the text. It avoids a division per line, but it duplicates the column logic that the print output in app/cli/print_output.h already has, and it rolls over to all zeros once the count outgrows the width. On overflow every digit is '9', so they all become '0' and the loop ends without widening.

I will make column_ a NumberColumn, set its width in the constructor, and keep an explicit LineNumber number_ that starts at NoLineNumber. PutLine asks column_.Show(++number_) for a string_view and appends that view twice. I keep the count apart from the rendering because the shared column only formats. That also lets me delete NextNumber completely instead of leaving a second version of it. I still need to check that NoLineNumber pre-increments to 1. I also need to check that the view Show returns stays valid until both appends are done, which should hold, since pending_ copies it right away.

Tests should pin down that the first line prints as 1 right-aligned in the column, and that the carry steps from 9 to 10 and from 99 to 100 are right. They should also confirm that the column appears twice per line, and that the plain and tab/0x1A paths give the same bytes as before.